The stock search's paper filter only matches a paper's id, such as "US-Letter", and ignores case. Users who type the name they see next to each stock, "US Letter", get nothing back. The filter should accept either the id or the displayed name, still ignoring case. The command-line stock listing should also say whether it was the words or the paper that matched nothing.

Right now StockLibrary::search skips any stock whose paperId does not compare equal to the given paper under Qt::CaseInsensitive. The list beside each stock shows the paper's name, like "US Letter", and the filter never checks that, so a user who copies what they see gets no matches. My fix is to fold the requested paper once with Fold, the same folding the word search already uses. A stock then passes if its folded paperId or its folded paperName equals that. Using Fold on both sides keeps case handling consistent with the rest of the search. I am matching whole values, not substrings, so "Letter" alone will not catch every letter-like paper. An empty paper still means any paper.

I also need to rename the parameter from paperId to paper and rewrite the header comment to match. The stock-list command can then run a second search with empty words to tell "no stock on this paper" apart from "no stock matches these words on this paper". Tests should check that the id and the name give the same results, that case does not matter, and that an unknown paper produces the paper-specific complaint.